When a button handler in the histogram variable-mapping dialog throws, the exception goes straight out of the Qt slot. Nothing reports it and the application can end up in an undefined state. Clicks on Map, Unmap and Help should behave like the other dialogs being converted. Failures should be caught at the slot boundary and shown to the user as an error, so the dialog keeps running.

In the TfrmHistMap constructor, bbtnMapVariables, bbtnUnmapVariables and btnHelp are wired directly to their member handlers. If bbtnMapVariablesClick or bbtnUnmapVariablesClick raises an Exception, for example from a lookup on Baseline's variable names, it escapes into Qt's event loop. Qt does not support exceptions passing through signal dispatch. Other dialogs are moving to a shared helper in platform/ui/Guarded.h. The capability wizard's nbkWizardPageChanged shows the pattern: it swaps its hand-written try/catch with prompter().showError for guarded(..., exceptionMessage).

I could add a try/catch inside each handler, but wrapping at the connect site with guardedSlot(this, &TfrmHistMap::...) is shorter. It also matches the sibling forms and leaves the handler bodies alone. The only other change is including Guarded.h. A test should make a map or unmap click throw and then check two things: an error is reported and no exception leaves the slot. It should also check that a normal click still maps or unmaps variables as before.